In the demo driver app, what the app prints to the console gets mixed up with the driver's own log lines. A transaction result, for example, prints its code, status, JSON and any cashier or customer receipt as separate writes, and log output from driver threads can land between them. The output becomes hard to read and hard to parse. Each logical chunk of app output should appear on the console as one unbroken piece.

Today printTransactionResult writes each piece straight to std::cout with std::endl. That is the result code, the status string, the JSON and the optional receipt sections. Every line is flushed separately, so nothing stops another thread's logging from getting in between two of them. The same pattern appears across ProgramContext: the help and version text, the config XML dump, the async close messages, and the pinChange and getLastTransaction reports. The getLastTransaction report is itself multi-line.

I plan to add a small ConsoleBlock stream type. It gathers everything written to it and emits it to the console as one unit when it is destroyed, coordinated with the driver's logging, which I still need to confirm. Locking around each std::cout line would not help, because the goal is to keep a whole block together. Where lines belong together, one named ConsoleBlock lives for the whole function, and the receipt branches write into it. Single-line prints use a temporary.

A test should check two things. A multi-line result, with and without receipts, must come out contiguous while another thread is logging. And std::endl inside a block must not flush it early.